The grid's column widths are not stable. Whenever its model resets (the columns are read again, the list is requeried, or the mark column is shown or hidden), every column drops back to the header's default width. Whatever the user arranged, or the fitted widths, is lost. A saved layout has a similar problem: if it was stored while the list was empty, or while its values were shorter, it can cut off titles and values when it is restored. Widths should survive a reset. Columns that are new after a reset should fit their content. A restored layout should never hide a title or the first rows read.

Today the handler for the mark model's modelReset only refreshes footers, reapplies stretch and reapplies column delegates. The header rebuilds its sections on a reset, so every data column comes back at the default section size. restoreLayout either applies the stored layout text or calls fitColumns. Once the stored widths are applied they are trusted as they are. A layout saved from an empty list keeps widths that suited only the titles, or not even those.

For the reset I can reuse what the grid already does. layoutText serialises the columns by name with their widths and the stretch flag, and applyLayoutText matches columns by name. So on modelAboutToBeReset I snapshot layoutText into a member, and on modelReset I apply it again. Matching by name rather than by index matters, because toggling the mark column shifts every view index by the offset, and a requery may add or drop columns. Before applying the snapshot I collect the names it knew. Any data column whose columnKey is not among them gets fitted to its title and rows. I pull the per-column fitting out of fitColumns so both paths share the same +8 padding and the 40 to 300 clamp.

The snapshot has to be skipped in some cases. setModel also resets the mark model, but a brand-new model's columns have no layout to keep, so I set a flag around setSourceModel and skip the snapshot while it is set. I also skip it when there is no source, or when the header has no sections past the mark offset. Otherwise an empty layout would be stored and then applied.

applyLayoutText has an ordering problem. It sets widths first and sets stretch at the end. While the grid is still stretched those widths probably don't take. So when the layout says no stretch, I turn stretch off before the widths are applied, and keep the final setStretch call.

For restored layouts, after restoreLayout I widen every visible data column to at least its fitted width, and never narrow one. Hidden sections are skipped, and so is the whole pass in stretch mode. If rowCount is zero there is nothing to measure except titles, and the real values come later. So I leave a pending flag and repeat the widening on the first rowsInserted, or on the next reset, and the flag clears once rows exist. Widening must not shrink a column the user made wider, so I compare against the previous section size and put it back if the fit came out smaller. The footer bar needs an update after any width change.

Tests should pin down several things. Widths set by hand survive a requery and a mark column toggle. A column that appears after a reset gets a fitted width, not the default. A layout restored on an empty list widens once rows arrive. A restored layout is never narrowed. A layout without stretch actually applies its widths. I should also check that grids sharing a name on different screens still keep separate layouts through this path. Print output from narrowed columns may be worth an end-to-end check too, though that probably depends on the print code more than on this grid.